The Windows test helper that launches a child process and waits for it accepts only an argument list. Tests that need to start the child in a particular working folder cannot do so on Windows. Requests for environment changes or output redirection should make the test fail visibly instead of being silently dropped. Building PATH with an extra folder in front also uses ':', which is wrong on Windows.

Today RunAndWait takes just argv. It builds a wide command line and calls CreateProcessW with a null current directory, so the child always inherits the test's working folder. The shared options type probably carries a work folder, environment additions, variables to unset, and stdout/stderr files, and the POSIX side presumably honours them. I take the options on Windows too and pass workDir through as the lpCurrentDirectory argument, or null when it is empty. Supporting the environment block and handle redirection would mean building a sorted wide environment and inheriting file handles, which is more than any current Windows caller needs. So when env, unsetEnv, stdoutFile or stderrFile is set I call ADD_FAILURE, which needs gtest included, and return -1. A test that depends on those options then fails in the open rather than passing while they are ignored.

Separately, PathWithFirst joins with ':', which Windows cannot parse as a PATH list. It needs to use ';' under _WIN32. A test should check that a child started with workDir sees that folder as its current directory. It should also check that any unsupported option produces a failure.